Report templates that call the Delphi MessageDlg to ask the user something, such as MessageDlg(text, mtConfirmation, [mbYes, mbNo], 0) = mrYes, fail today, because the script engine has no such function. These scripts should show a box with the matching icon and buttons and return the modal result of the button pressed.

The script host already gives scripts one way to reach the desktop, a virtual showMessage that shows a plain information box. There is nothing that takes a dialog kind and a button set, or that returns the user's answer. I want a second virtual on ScriptHost, messageDialog(text, dialogType, buttons), declared next to showMessage. It takes the TMsgDlgType and TMsgDlgBtn numbers as plain integers and returns the mr value. Making it virtual lets tests and other hosts replace it. The default goes through desktop::showMessageBox with the icon and button options. I pass the buttons as a std::vector<qint64>, which needs <vector> in the header. That keeps the host interface free of script Value types.

The desktop box has only a few button sets, so I pick the nearest one. Yes and No together with Cancel give YesNoCancel. Yes and No alone give YesNo. Cancel without Yes and No gives OkCancel. Anything else gives Ok. A dialog type outside 0 to 4 gets no icon. Each answer maps to its mr number: Ok is 1, Cancel 2, Yes 6 and No 7. The builtin also has to accept a single button instead of a list. The parser needs the mt and mb constants. Tests should check that each call shows exactly one box with the expected icon, button set and text, and that the result is the modal result of the answer.